Two test files each carry their own copy of a helper that pipes a file through the ffmpeg CLI to get mono float samples. The copies differ slightly: one resamples, one uses FL instead of c0, one forces the float format. I want a single shared helper in the sound test fixtures that both suites use, so the reference decode is consistent and maintained in one place.

This file has a local ffmpegChannel0 that runs ffmpeg with `pan=mono|c0=c0,aformat=sample_fmts=flt` and reads f32le from the pipe. The movie writer tests have a near-identical decodedSound(path, rate) that pans with c0=FL, adds `-ar rate`, and omits -nostdin. I'll move one version into SoundFixtures as an inline ffmpegChannel0(path, rate = 0). It keeps -nostdin and c0=c0, which picks the first channel whatever the layout is. It appends -ar only when rate > 0, so callers here keep native-rate samples while the writer tests still get resampled output. I'm dropping the aformat filter because `-f f32le` already makes the output float. The shared header needs <cstdio> for popen/fread.

Here I replace the local definition with `using SoundFixtures::ffmpegChannel0`, so existing call sites compile unchanged. I should still check that this file includes the fixtures header. In the writer tests, the two decodedSound calls become SoundFixtures::ffmpegChannel0(path, rate), and the header is included there. The existing tests are what pin this down. Sample comparisons here must still match, and the writer durations must stay near 1.0 and 2.0 seconds. Durations alone cannot confirm that c0=c0 behaves like FL for those files.